Several plugin-dependent test suites each repeat the same start-up code: scan /usr/lib/lv2, make that catalogue current, and register its plugin components. Each copy hard-codes the path. Tests should prepare installed plugins through one shared setup, so the behaviour and path are defined in a single place.

Today MovedTrackSettingsTest::SetUpTestSuite scans the /usr/lib/lv2 catalogue with units::PluginCatalogue::scan. It makes that catalogue current and registers its components with units::registerPluginComponents on the ComponentRegistry instance. SplitPluginsTest, MidiNotesTest and TrackPluginsTest carry the same three lines, and TrackPluginsTest notes that this mirrors the application's one-time start-up scan. I could factor the lines into a base fixture, but these suites derive from different parents (TrackListTest, RangeEditsTest). A free helper in the test support directory fits them all without touching the class hierarchy, so I'm adding testsupport::useInstalledPlugins.

Every SetUpTestSuite then becomes a single call, and each file includes the new support header. Whether the helper runs the full scan and registration again per suite, or caches and does it only once, is a choice I need to make; registering twice with the same registry may need a check. The suites should pass unchanged. That is the real test that the helper keeps the same catalogue becoming current and the same components being registered.